Every Python binding that runs a long query without the GIL repeats the same boilerplate. It declares a default-constructed result, sometimes wrapped in std::optional, opens a scope with a NoGil guard, and assigns inside it. This is noisy and easy to get subtly wrong. The GIL-release sites should become one-liners, with the same behavior.

Right now, install_walking_hierarchy declares a queries::QueryResult<void>, opens a block holding a NoGil guard, and assigns the query's return value inside that block so the GIL comes back before or_raise touches Python. Other bindings follow the same pattern, and some wrap the result in std::optional, probably because their result type cannot be default-constructed. I want a small helper, released, that takes a lambda, holds NoGil only for the call, and returns the result by value. The result type is then deduced, and the optional and its dereference go away. A scoped macro or a per-call-site optional would keep the noise. The helper must return only after the guard is destroyed, and it must let exceptions propagate so boundary still handles them.

The same rewrite applies in the other binding files. The install_street_attributes change is only reformatting. Tests should check that these calls still release the GIL, surface errors the same way, and return the same values.